In the item window, pressing F11 again right after closing the member price dialog, before the closed dialog has actually been destroyed, should open a fresh dialog that stays on screen. Today the new window does not reliably stay, so a quick reopen fails. A quick close-then-reopen is a normal way to work, so it should simply work.

The window tracks its member price dialog and returns it from memberPriceDialog(). When the dialog is closed through TB_close, it is probably only scheduled for deletion with deleteLater. Until the deferred delete runs, a second F11 probably sees that pointer as still valid and reuses the dying dialog instead of building a new one. The deferred delete then removes it, and the user is left with nothing open. So the F11 path has to treat a dialog that is already closing as gone, or forget the pointer the moment it closes. Waiting for the destroyed signal is not enough, because it fires too late. I still need to look at how the window stores that pointer.

The test should fire F11, close the dialog through TB_close, and fire F11 again before flushing the event loop. It then checks that memberPriceDialog() returns a new dialog, different from the closed one. After sendPostedEvents(DeferredDelete), it checks that the closed dialog's QPointer is null and that the new dialog is still visible. At the end it closes the new dialog and flushes the event loop again, so the later double-click part of the test starts clean.